A stored model that holds the Fourier model's inputs (such as TRIGS02 or TRIGC03) cannot be used again as it stands. The stored-model check drops or refuses those inputs, so the forecast comes out as a straight line when it should carry the seasonal waves. A later run needs to rebuild each Fourier input from its name and the data's periodicity, giving exactly the single-precision values the model was fitted on.

Right now the cosine/sine values live only in fourier_rows in this file. It works in float: harmonic (k + 1) / 2, w = h * (6.283185f / s), cosine for odd k and sine for even k, one row at a time from first to last. The names TRIGC01..TRIGS06 sit in a static array local to build_fourier. The stored-model forecast path lives elsewhere and knows neither the names nor the formula. If I wrote the formula a second time there, the two copies could drift apart: a double-precision 2π or a different harmonic rule would change the forecasts slightly against the fitted weights. So I am pulling the per-row value out into a public fourier_value(K, S, T) that keeps the float arithmetic exactly as it is. fourier_rows becomes a loop over it, and the name table moves to the header as FOURIER_NAMES, which build_fourier binds to. The new function has to sit outside the anonymous namespace so other files can call it.

The caller has to meet the same preconditions as building. Periodicity must be above 1, which is probably what the d.IPERD > 1 guard in the forecast code is for. Rows start at 1 for the first observation, as fourier_rows already assumes. A test should store a model with TRIGS02 and TRIGC03, weights 2.5 and −1.5, and check that the forecasts for rows 49..60 with s = 12 match 100 + 2.5 sin(2πt/12) − 1.5 cos(4πt/12) to within float error. It should also check that the Fourier model's own built columns do not change.